Some elementary functions become very slow when the argument is tiny but carries a huge accuracy. An example is 1/10^100000 known to 50 digits, whose accuracy is about 332000 bits. e^x already handles this case cheaply. cosh x and arccos x do not. All three are nearly constant near zero (about 1, 1 and pi/2), so digits of x that far down cannot show in the result. I want cosh, arccos, e^x and cos to stay cheap on such arguments while still giving correct results. The file header should also document which method each function uses.

Every function starts by building a working copy with Working(w, x, WorkBits(x)). BigFloat_Exp then cuts that copy's accuracy with BigFloat_LimitAccuracy to its precision plus 64 bits. An inline comment explains the reason: a tiny x has an accuracy far beyond its precision, and e^x = 1 + x + ... cannot show it. BigFloat_Cosh goes straight from Working into ExpPair, Add and Scale. BigFloat_ArcCos goes from Working into OneMinusSquare, Sqrt and ArcTan2. Neither trims the copy, so a 10^-100000 argument arrives with roughly 332000 bits of accuracy. The kernels below probably try to respect that, which is where the cost comes from.

The fix is to apply the same cut in the other functions whose value is about constant at zero. cosh x is 1 + x²/2 + ..., and arccos x is pi/2 - x - .... In both, any digit of x more than 64 bits below the working precision disappears beside the constant term. The cut changes only the accuracy that gets carried along. The error propagation still uses -x->accuracy as dxLog, taken before the working copy exists, so the reported error of the result is unaffected. I will move the one-line call and its explanation into a small helper, LimitTinyArgument, next to Working. Exp, Cosh and ArcCos will share it, and the reasoning will sit in one comment instead of being copied three times.

I do not want to put the cut inside Working itself, even though every function passes through it. sin, sinh, tan, arctan, arcsin and the like behave like x near zero. There the fine digits of a tiny argument are the leading digits of the result, and trimming them would throw away real information. The cut has to stay with the functions that are flat at zero. ln is not one of them, since it is never called near zero in a way this helps. cos also belongs to the flat group, but it is not one of the three places I am changing. It still needs a look to confirm it is already cheap there, and the test will settle that.

While I am in this file I will also write a header note describing each method. e^x uses reduction by q ln 2 plus halvings and the fixed-point Taylor series. ln switches from the artanh series to Newton's iteration beyond 2500 bits. sin, cos and tan use reduction by pi/2 and the series without halvings. arctan uses reflection, halvings and the series. The remaining functions are derived from these. Readers then won't need to reconstruct the choices from the code.

The test should extend the existing case that checks arguments without accuracy stay cheap. It should take 1 divided by the 10^100000 value, assert that the accuracy is above 330000 bits, and then check four things: Exp, Cosh and Cos agree with 1 to 160 bits, and ArcCos agrees with pi/2 to 160 bits. The test should also finish quickly, which shows the huge accuracy is no longer being pursued.